A large fread on a fully buffered stream whose buffer has already been handed out should go straight into the caller's memory. A pipe-like source giving short counts must be read again until the request is met. A failed read must keep what arrived, set the error indicator and leave the end indicator clear. The file offset and ftell must stay exact throughout. The block-read tests do not yet pin any of this down.

Today read_around_window reads into the caller's memory by swapping the stream's buf_base and buf_capacity for the caller's range. It then runs buffer_fill with fill_whole, restores the stream's own buffer and resets the window through window_reset. That swap is awkward. The plan is a fast path in read_block: a reading, non-line-buffered, non-string stream asked for at least buf_capacity bytes, whose window is spent, calls the read callback directly. Short counts are followed by further direct reads, and the window is dropped empty at the new offset. Calling read_fn directly avoids borrowing the window's fields and keeps file_offset bookkeeping in one place, which is why I'm not keeping the buffer swap.

The test in block_reads has to hold this to account. I'll use an 8-byte buffer and a scripted source_read. A first 8-byte read empties the window. With a step of 5, a 12-byte request must take exactly 3 callbacks, return "89abcdefghij" and leave file_offset and ftell at 20. Swapping in stdin's read_fn on descriptor -1 makes every read fail. A 16-byte request then returns 0 and sets ferror but not feof, and must not move the offset. After clearerr and restoring the source, 12 more bytes continue correctly. A 16-byte request near the end yields the last 4 bytes, sets feof without ferror and leaves ftell at 36. close_fn is cleared, so fclose does not touch descriptor -1.